The header does not follow the project's formatting conventions. Trailing comments on the Scene member fields sit one space closer to the code than the formatter expects, and the dispatch switch in WithMap packs each case label and its body onto a single line. The file should be brought into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

This is a whitespace-only change. In Scene, the trailing comment on tolerance is separated from the code by a single space, while the formatter wants two spaces before a trailing comment. In WithMap, every case from 2 to 6, plus default, is written as a one-liner: the label, the call to fn with TwoCircle, ThreeCircle, FourCircle, FiveCircle or UnitCircleSquare built from s, and then return true, or return false for the default case. The formatter probably disallows short case labels on one line, so each statement should get its own line under its label.

I'll let the formatter produce the layout rather than hand-aligning it, so a later run doesn't reformat the file again. Control flow and values stay exactly the same: every case still calls fn and then returns, and nothing falls through. Other headers may have the same drift and are worth a formatter pass. No new test is needed. The existing tests that go through WithMap for each task type should keep passing, and a formatter check on the file should come out clean.